The editor control has no way to search its text. A caller wants to send a find request and get back the index of the first match at or after the start of the selection, or -1 if there is none. Case matching and whole-word matching should be options. The search must leave the selection, caret and display untouched.

Right now TCustomVizodiVidu offers the caret, change notification and the mutation core (DoReplaceSel), but it has no find entry point. I want a DoFindText(flags, text) method that answers the find message. It honours smfSearchText, smfMatchCase and smfWholeWord, and it returns an int32_t index, with -1 meaning no match. I'll put the implementation in its own text_search.cpp next to mutation.cpp and the other split-out parts, and the class header will include editor/text_search.h. It is a query only, so it must not move the selection, touch the caret or trigger a repaint.

I'll keep a TSkipTable member, FSkipTable, that holds the skip tables from the last search. Repeated searches for the same text can then reuse them instead of rebuilding them every call. Building a fresh table on every call would be simpler, but it wastes work when the same pattern is searched again and again. I need to make sure the cached table is rebuilt when the text or the case flag changes.

Edge cases to handle:
- empty text
- a match that starts exactly at the selection start
- a match that runs across a line break, probably
- a whole-word match next to punctuation

Tests should pin down:
- the returned index in each of those cases
- -1 when there is no match
- a mismatch in case being ignored unless smfMatchCase is set
- the selection being unchanged after the call